Entry descriptions and the package name come straight from the package file, and `pkgflash info` prints them raw. A crafted name or description holding ESC sequences, CR, LF or BEL can redraw the operator's terminal or forge a line, such as a fake "PASS". Such bytes should appear escaped and readable, as \x1b, \x0d, \x0a and so on, and no raw control byte should reach the output. Separately, entries are numbered from 0 in the info listing and in format errors. They should be numbered from 1, to match how the program and station commands count entries.

Today the info command writes the package name after "Package: " and each entry's description at the end of its row, byte for byte. The rows are numbered from 0, and the parse error for a cut file speaks of "entry 0". Since a description may hold any byte, a file can embed an ESC sequence that erases the line, or a CR LF followed by text that looks like a line of its own. The program and station commands have the same exposure. Their new tests expect descriptions in entry lines, refusal messages and station status lines escaped the same way, so one escaping rule should probably be shared by every place that prints package text to a human.

The rule I want is to pass printable bytes through and write control bytes as \x followed by two lowercase hex digits. Cyrillic UTF-8 has to stay intact, because "Процессор" must still print as is. So I escape only control characters and leave high bytes alone rather than escaping everything non-ASCII. The JSON output already has its own quoting and should probably stay as it is; that needs a look.

The renumbering touches the info table, so rows 0 and 1 become 1 and 2. It also touches the format error, where "description of entry 0" becomes "entry 1", and the other commands' messages probably shift the same way. The test should build a package whose header and entry carry ESC, CR, LF and BEL. It should check that the escaped text appears after "Package: " and at the end of the entry row, and that no raw ESC or CR is anywhere in stdout. The existing expectations should move to 1-based numbering.